In the scheduled visits window, the visits grid can open too narrow to show both of its columns. When that happens the "Visit Completed" title is cut off, or the user has to scroll sideways to see it. The grid should always be wide enough to show both columns in full, titles included, without horizontal scrolling.

The TfrmScheduledVisits constructor gives dbgScheduledVisits two columns: the visit time and a read-only VisitComplete column titled "Visit Completed" with a width of 10. It then adds the grid to the outer layout with stretch 1. No minimum width is set, so the layout can squeeze the grid below the total width of its columns. The second column, or its title, then ends up clipped. Raising the column width in characters would not stop the layout from shrinking the grid. I set a minimum width instead. I take the horizontal header's length, which is the sum of the column widths after setColumns. To that I add the frame on both sides and the vertical scroll bar's size hint, so room is kept for the scroll bar once there are enough rows to need it.

The container grid elsewhere in this change also counts the vertical header when it is visible. Here I count only the header length, frame and scroll bar. I should probably check whether this grid's vertical header is hidden. I also need the QHeaderView and QScrollBar includes. The test shows the window, waits until it is exposed, and runs columnsCut on dbgScheduledVisits. It then asserts that no column title is cut and no column reports " ends at ".